The editor caches' own storage (their locks and lists) is heap-allocated and never freed, so each module unload leaks it. This shows up in the VST3 build, which can be unloaded and reloaded with dlclose. On unload, the caches' storage should go away together with the module. This must not break module-exit paths that run after static objects are destroyed.

Right now the accessors BitmapLock, Bitmaps, FontLock and Fonts each hold a function-local static pointer to a `new`ed object. These objects are deliberately never destroyed, so FreeAll still works from any unload hook after the statics are gone. The VST2 library's destructor only calls FreeAll. The VST3 entry file has no destructor at all and relies on ModuleExit or ExitDll. So the mutexes and vectors leak every time the module is unloaded. Function-local statics can't be reset, so I'm moving the four pointers to namespace scope behind a call_once Make().

DestroyAtUnload then calls FreeAll and deletes the storage only if FreeAll succeeds. If an editor is still alive, FreeAll frees nothing, and DestroyAtUnload keeps the storage too. If the caches were never made, it returns early. Both the VST2 and VST3 modules get a destructor that calls it. On VST3, ModuleExit or ExitDll will usually have run FreeAll first, so the second FreeAll should find empty lists. I still need to check that. A test should load a module, open and close an editor, unload it, and confirm no storage is left behind. It should also check that unloading with a live editor frees nothing.